The test fixtures and the benchmark do not follow the project's formatting style. Comment columns are aligned inconsistently, single-line loop bodies share a line with their `for`, and some calls run past the line limit. This makes diffs noisy whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In the planted-series header, the trailing comments on `kJustBelowHarsh` and `kJustAboveHarsh` sit one space closer to the code than the comments on the impact constants below them, so the column is ragged. `Series::Repeat` also puts its `for` body on the same line as the loop. The same patterns appear in the benchmark, the track-file tests and the g-force tests. Those files have over-long `push_back` and `printf` calls, a long fluent chain on `Series`, and an unaligned comment on `kApart`. This all looks like the output of a formatter with a column limit and a rule that forbids short loops on one line.

I am changing whitespace and line breaks only. Tokens, constants and expressions stay exactly as they are, so no test expectation moves. Wrapping a loop body onto its own line without braces keeps the same single statement as the body. The check is that everything still builds and the existing tests pass unchanged.